The editor's colours and font names are hard-coded separately in each drawing file: the measurement overlays, the gain-reduction meter, the section layouts and the EQ curve. The same orange accent, for example, is written out in several places. Adjusting the palette or swapping a font means hunting through every file and hoping nothing is missed. All of these should come from one shared source, with the look unchanged.

Right now the measurement overlays file defines its own anonymous-namespace colours with literal RGB values: a semi-transparent backdrop, the panel fill, an orange accent of 210,120,40, grey text, and green apply and red cancel fills and inks. Its centredText helper passes the literal "Roboto-Regular". The same accent value appears in the header drawing and the GR meter, and fonts are spelled as strings everywhere. I'm moving all of this into a shared Theme header that every editor file includes, with named constants for colours and for the regular and bold fonts.

For the overlays I keep the local names kBackdrop, kPanelFill, kAccent and the rest, and initialise them from Theme. That keeps the drawing code below untouched, and the comment on kAccent about where it is used stays accurate. The other option is to replace every use with Theme:: directly. That is what the EQ curve gets, where the local constants are dropped. For this file the aliases keep the edit small. Theme::kFontRegular replaces the literal font name in centredText. What I have to watch is that each Theme value equals the old literal, such as kOverlayBackdrop keeping alpha 200, so nothing looks different. Theme also needs entries for the apply and cancel colours. A quick visual check of the overlay against the previous look, or a unit test comparing the Theme constants to the old RGBA values, would pin this down.